`vxtool list` prints each entry name through a plain UTF-8 conversion. For names that are not code page 932 text, this does not match the file name `unpack` writes. Users cannot see which listed entry became which unpacked file. List should print names the way unpack names its files.

Today `List` prints `ToUtf8(e.name)` for each entry, then its size and offset. `unpack`, as its help text says, writes an undecodable byte as U+FFFD followed by two hex digits, which pack reads back. So for a name such as "a\x80.png", unpack makes "a\uFFFD80.png", but list shows whatever `ToUtf8` makes of the raw byte. The two outputs disagree on exactly the names where a user most needs them to agree. I plan to print `FileNameFor(e.name)` instead, which is probably the helper unpack uses to name its files. Sharing that one function keeps the two commands from drifting apart, which a second encoder inside `List` would risk.

The help string for `list` should say the name is shown as unpack names its file. The unpack test can also run list on the original archive. It should check that the output contains "a\uFFFD80.png" followed by a tab and the size 6.